Dragging a handle in the fish side view sets the distance, camera height or person height to the raw pointer value. The spin box, however, shows that value at two decimals. The density is then computed from a number the user never sees. It can read 52 PPM where typing the shown values gives 51. A drag should behave exactly like typing what its field shows, and the person should also be drawn at that shown height.

Right now KWFishHeightAtY and KWFishDistanceAtX turn a pixel into a value by plain proportion: (originY − y) / axisHeight × heightMax, and on the distance axis the same with axisWidth and lengthMax. The full-precision result goes straight into the values. The field rounds it for display, but the density and everything else use the unrounded number. I'll round each result with KWSceneRoundToHundredths inside these conversion functions. That way every drag path gets the same treatment, and no single caller can forget it. Both distance branches need it, the right side and the left of the wall. The early false return when the axes have no length stays as it is.

Rounding leaves the person drawn at the pointer's y, which is slightly off the height now held. So I'm adding the inverse, KWFishYAtHeight, and DragObjectHeight will snap y back through it before laying out. The header comment on drags should say that values are taken at two decimals. A test should drag each handle to a point between two hundredths and check three things: the spin, the panel and the label all show the rounded value; objectPx matches 1.24; and the density equals the density for the same values typed, which retyping then leaves unchanged.